Importing a framing list (FDL) fails whenever the canvas matches none of our recording formats. That is the usual case for open-gate canvases from post tools, for example a 6560 x 3100 canvas whose 16:9 effective area is what was actually framed. Today the import simply errors out. It should land the decision on a format matching the canvas's effective area whenever the decision lies at least partly inside it. When nothing matches at all, the user should be able to pick a format by hand, with the nearest-aspect ones offered first, instead of being stuck.

Right now planImport matches a format to the whole canvas through matchFormat. It places the decision, and its protection area, onto that format, scaled and clamped to the edges. If no format fits the canvas it returns false with an error, and the header says exactly that. In MainWindow::importFraming, a lone decision is applied directly without any check that it can land. The effective area of the canvas is never looked at, so an open-gate list from post tools whose canvas matches no format is simply rejected.

I'll turn the "where does it land" decision into something the caller can ask before planning, through a placement that returns a format index and a Fit. Fit says whether the format shows the canvas, the effective area, or a format the user chose with the area fitted and centred. A format index of -1 means the user has to choose. MainWindow can use this to skip the picker only when a single decision needs no choice. When a choice is needed, the picker needs the formats, the current index and the sensor to offer candidates. I'll add candidates to order them by closeness of aspect to the effective area (or the canvas), then by squeeze, and candidateText to label each one.

planImport gains a trailing chosenFormat that defaults to -1, so existing callers keep compiling. The plan also records the Fit. There are edge cases. Anchors have to be translated into the effective area before scaling. A decision wider than the area is cut to it, with a note. A decision that misses the area entirely must not match through it. An effective area the exact size of a format should pick that format even across sensors. Tests should pin the open-gate cases: the scaled anchors, the cut decision, and the exact-size match. They should also cover a format chosen by hand.